The FFmpeg container writer can only mux MPEG-4 Part 2 video. It hard-codes the codec id and the YUV420P pixel format. It sets every packet's decode time equal to its presentation time, and it takes the frame rate to be one frame per time-stamp unit. Recordings of real cameras need to carry their H.264, HEVC or MJPEG streams into MP4 (or AVI) without re-encoding. Those streams can reorder frames and run on a 90 kHz clock with a known frame rate. The writer must produce valid files for them while simulated MPEG-4 recordings keep working as before.

Today FfmpegWriter::Open fills the stream's codec parameters with AV_CODEC_ID_MPEG4 and AV_PIX_FMT_YUV420P regardless of what it is handed. It derives avg_frame_rate by inverting the time base, which assumes one frame per time-stamp unit. Write takes the bytes, a key flag, a pts and a duration. It rescales the pts into the stream's time base and copies it into dts. That was enough for our own encoder, which emits MPEG-4 with no B-frames at millisecond stamps. It is wrong for a camera's stream. An H.264 or HEVC packet with B-frames has a dts below its pts, and muxers reject or mis-time packets whose dts is not monotonic. With a 90 kHz time base, inverting it would claim 90000 frames per second.

The shared header is gaining a VideoCodec enum, a codec field and a frameRateMilli field on VideoStreamInfo, and a MuxPacket struct carrying data, size, key, pts, dts and duration. ContainerWriter::Write's signature moves to take a MuxPacket. I am adopting that here, and not adding a dts argument to the long positional parameter list, because the packet struct already exists for this purpose and keeps future fields cheap. The codec id comes from FfmpegCodec(info.codec), the same mapping the new decoder file uses, so the enum-to-AVCodecID table lives in one place.

The pixel format is only meaningful for the raw-ish MPEG-4 we encode ourselves. For the camera codecs I leave par->format at its default, so the stream does not falsely declare YUV420P. A camera's HEVC or MJPEG could well be 4:2:2 or full-range, and the demuxer on playback should rely on the bitstream. The frame rate uses frameRateMilli over 1000 when it is non-zero and otherwise falls back to the old inverted time base. Existing callers that never set the new field therefore get exactly the old value. Extradata handling is left as it is: in non-bare mode it becomes codecpar extradata, and in bare mode it is prepended to the first frame. For H.264 and HEVC in MP4 that extradata needs to be in whatever form the MP4 muxer accepts. The recording side that builds it still needs a look.

The remaining Write body stays the same in shape. I pull data and size out of the packet into locals so the bare-mode join with extradata_ can still redirect them. I rescale pts, dts and duration separately from timeBase_. Callers of Write elsewhere, including VideoRecording's simulated path and any other ContainerWriter implementations, have to move to the struct and fill dts; for our own encoder dts equals pts. Probably any other writer classes in the module need the same signature update.

Tests should pin down a few things. A simulated MPEG-4 recording must produce the same stream parameters and frame rate as before. A packet sequence with dts below pts must mux into MP4 with the decode and presentation times preserved. An H.264 stream info must yield a file whose stream reports that codec and no forced pixel format. A non-zero frameRateMilli, for example 25000, must appear as 25 fps on a 90 kHz time base.